The beam-section dialog accepts a compression (top) flange b'f narrower than the web b and goes on to work the case. The preview quietly draws such a flange as if there were none, so the user sees a plausible section that is not what was typed. The dialog should reject this input with a clear message that b'f may not be less than b, and that with no compression flange b'f and h'f are both 0. The preview should stay empty, as it already does for a duct that does not fit.

Today `drawPreview` passes only `curvedDuctFits(...)` as the "draw" flag to `drawBeamSection`. Its comment says a flange narrower than the web is drawn as none. On the input side, after `IHF` is read, the code runs `checkFlange` on the pair (b'f, h'f) and the pair (bf, hf), which makes each pair both 0 or both positive. It also checks that the flange depths leave the web some height. Nothing compares b'f with b, so a T-section with b'f < b passes every check. The preview then hides the mismatch instead of showing it.

I'll put one predicate in the `woj` namespace and call it from both places, so the preview and the validation cannot drift apart. It is true when b'f > 0, h'f > 0 and b'f < b. It sits outside the anonymous namespace, probably so a test can call it. It needs both dimensions positive because the "no flange" case (both 0) must stay valid, and a mismatched pair is already reported by `checkFlange`. Using strict `<` means b'f equal to b, a plain rectangle top, is still accepted. The check goes with the other flange checks after `IHF`. It uses `checkInput` with the condition true on error, the same way the depth check beside it does. In the preview, the draw flag becomes duct-fits and not narrower. The comment is updated to say both cases leave the preview empty.

A test should cover these cases. b'f one less than b is rejected with the new message, and its preview is empty. b'f equal to b is accepted. b'f = h'f = 0 is accepted and does not set the error. A mismatched pair still gives only the `checkFlange` message, without a second error from the new check.